Several files each carry their own small text helper: uppercasing or lowercasing ASCII, comparing case-insensitively, trimming line ends, cutting UTF-8 by characters. The copies drift and are hard to trust. Each call site should use one shared, tested implementation, and behaviour should stay the same.

Here isCodiceArticolo is a hand-rolled std::equal over the name. Each byte is uppercased with std::toupper and compared against the literal "CODICEARTICOLO", and it checks the size first. The console pages, the script parser and the script runner all carry near-identical lambdas around std::toupper or std::tolower. The shared platform text header now offers ASCII helpers, so I am replacing this one with a call to platform::text::equalsIgnoringCase(name, "CodiceArticolo").

Writing the literal in mixed case reads better, and it relies on the helper folding both sides rather than only the left one. I need to confirm that the helper does fold both sides. I also need to confirm that it folds only ASCII and does not depend on locale. The old code called std::toupper, which depends on locale, although for this all-ASCII target that probably never mattered. With the lambda gone, <algorithm> and <cctype> are no longer needed here, so I am dropping them. A test should pin down three things. Any casing of the name matches. A name that shares a prefix but differs in length does not match. Non-ASCII bytes never match.